When a header is unpacked, the wrapped xz data is dumped to "test.xz". That write goes unrecorded: it never reaches the run's report of extracted components, so the offset, packed size, path and success of the dump are lost. Every output file should be reported consistently.

Right now `unpackHeader` builds the wrapped buffer, prints a line with the packed size, offset and unpack size, then calls `writeOutputFile("test.xz", ...)` with mode 0666 and keeps only the boolean result. Nothing records where the file ended up or which part of the input it came from. Other extractors probably go through `reportWrite` with a component description, so this dump is the odd one out. I'll pass `kOutDefault` and a `std::string` out-parameter to `writeOutputFile` to learn the real path. Then I'll call `reportWrite(makeComponent("test.xz", packedAt, h.packed), dumped, path)` and add the include for `core/report.h`.

The component uses `h.packed`, the size of the packed input region, and not the wrapped buffer size or `unpackSize`. That ties it to the source bytes. I cast the result to void because the function's control flow doesn't depend on it, and a failed write still gets reported along with its status. A test should check that one report entry appears with the packed offset and size, the actual written path, and the success flag, both when the write succeeds and when it fails.